Two places in the codebase each carry their own private wrapper around iconv. One is in the Unicode text code, used to turn UTF-8 or UTF-16 input into GBK. The other is in the banktool text encoding code, for GBK and UTF-8 conversions. Both wrappers open and close the handle the same way and both run the same chunked conversion loop. Having two copies invites drift, and a fix made in one can be missed in the other. I want a single shared iconv wrapper that both places use, with every conversion behaving exactly as it does today.

In the Unicode text file, under a non-Windows guard, an anonymous-namespace `Converter` owns an `iconv_t`. It opens the handle in its constructor, closes it only if the open succeeded, and cannot be copied. Its `Convert(const char*, size_t, std::string&)` method resets the state, then feeds the input through a 64-byte buffer. It appends whatever each call produced and returns false on any error other than E2BIG. `IconvToGbk` relies on this for a two-stage conversion: first the whole input to UTF-32LE, then each 4-byte code point to GBK on its own, so that one unmappable character becomes "?". The banktool file has a near-identical class. It exposes `get()` instead of a convert method, and its `ConvertWhole` repeats the same loop with a 256-byte chunk.

I'll put one `IconvConverter` in common/base/iconv_converter.h with `ok()`, `get()` and a `Convert(std::string_view, std::string&)` method. Both callers need these: banktool's `GbkToUtf8` still drives `iconv` by hand through `get()` for its lossy path, and everything else uses `Convert`. Taking a string_view instead of a pointer and length matches how banktool already passes text. In `IconvToGbk` I just wrap the pointer and length, including the single 4-byte slice. Banktool holds its converters as `static thread_local const`, so `Convert` has to be a const member function. That means its reset call must work on a const object, which is fine because the handle is a value.

The include in the Unicode text file moves outside the `_WIN32` guard. The shared header therefore has to build, or at least do nothing harmful, on Windows. I still need to check whether it guards its own iconv include. The banktool `ConvertWhole` used to return false when `ok()` was false. Now it calls `Convert` directly, so `Convert` must also return false when the handle failed to open, rather than calling iconv on an invalid handle. The buffer size inside the shared loop does not change the result, because the output is appended piece by piece.

Tests should check four things. UTF-8 and both UTF-16 byte orders still convert to GBK. A character with no GBK mapping still comes out as "?". Odd-length UTF-16 input is still trimmed to an even length. Banktool's strict conversions still fail on invalid input and still produce exact output on valid input.